The data-path benchmark judges the open step against one fixed target ("<= 1.5x" of ogrinfo's GPKG read) whatever machine it runs on. It also reports std::thread::hardware_concurrency, which ignores a container's or taskset's CPU share. On a large box the loose target hides idle cores; on a pinned run the header overstates the cores. The report should state the cores the process may actually use. The open target should depend on that count, and the compile target should ask for a 3x lead over ogr2ogr instead of 2x.

Today benchSet prints the open row with a fixed label, "of ogrinfo's GPKG read (target <= 1.5x)", and the compile row with "target >= 2x". The header in main prints std::thread::hardware_concurrency() as "hardware threads". That counts every core online, not the ones the process's affinity mask allows. So a run under taskset or in a container reports cores it cannot use and is measured against a target meant for a different machine. The thread pool sizes itself the same way, so it over-subscribes in the same places.

The platform threads code is gaining usableProcessorCount(), which reads sched_getaffinity once and falls back to hardware_concurrency, with a floor of one. The process pool now sizes itself from it. I would rather call that here than repeat an affinity read in the benchmark, so the benchmark and the pool agree on the count. With that count, the open label branches. At two cores or fewer it keeps the 1.5x allowance. Above that it asks for at most 1.0x and names the cores that should stay busy, (cores * 3 + 3) / 4, about three quarters rounded up. The label is built as a std::string and handed to printRow with c_str(). The string lives until after the call, so the pointer stays valid. The compile target text goes to 3x, and the header says "processor cores" and prints the usable count cast to unsigned to match %u.

This changes only labels and the header; ratios and timings are computed as before. A quick check is worth doing: run the benchmark under taskset with one and two cores and confirm the 1.5x branch, then unrestricted on a larger machine to see the cores figure. Adding the thread_pool.h include is needed for the new call.